The settings-file interface and its implementations still wrap long declarations at an older, narrower line width, while the rest of the code is formatted to a wider limit. The files should follow the project's current formatting rules so diffs stay clean and the style is consistent.

The interface header declares readString, readInt and readKeyNames as pure virtual functions, and each is broken across two lines even though most of them fit on one line at the wider width. The POSIX and Windows implementations and the INI parsing helpers use the same narrow wrapping. In a few places the opposite happens: a MoveFileExA call and a decodeFile early return run past the limit. The cause is probably that the formatter's column limit was raised, or that these files were never run through it. I am reformatting the files, not hand-editing a few lines, so the result matches what the tool produces.

This is whitespace only. Signatures, the comments above them, the pure-virtual markers and the overrides keep their meaning. The interface must stay in step with both implementations. No new test is needed. The existing build and tests should simply pass unchanged.